When a program is launched with extra environment entries that name a variable already in our own environment, the child gets both copies, and the inherited value can win. Overrides should reliably replace inherited variables of the same name, so callers can set things like PATH.

Right now run_program copies every entry of environ into envp and then appends the caller's environment strings. A variable that appears in both ends up twice in the child's block. Which copy the child honours is up to its lookup code, and probably many lookups take the first match, which is the inherited one. So an override can silently have no effect. I'd rather not setenv in the parent, since that changes our own process, or in the child after fork. The simplest fix is to skip any inherited entry whose name is overridden while building envp, and keep appending the overrides as before.

I compare on the name including its trailing '=' so that PATH does not swallow PATHEXT. The check is a linear scan over the overrides for each inherited entry, which is fine for the handful of variables we pass. One odd case is an inherited entry with no '='. Its computed name is empty, so it gets dropped whenever any override is given. That is acceptable for a malformed entry. A test should set an override for a variable that is already present and check that the child sees only the new value. It should also check that a variable whose name merely shares a prefix is still inherited.